The zrutil platform headers all sit in one flat folder, which mixes OS wrappers, Windows-only shims, text and encoding helpers, and test seams. Split them into subfolders by concern, so it is clear what each header depends on. Then update every include so the build keeps working.

This file pulls in five platform headers from the flat zrutil/platform directory: AppendFile, CException, FileSystem, NamedMutex and UserFolders. Under the new layout, AppendFile, FileSystem, NamedMutex and UserFolders are operating-system services and go under os. CException is a Windows/MFC-style shim and goes under win. So the fix here is just to repoint those includes. I keep them sorted alphabetically by full path, which moves CException after the os group. The using declaration for zr::platform::FileSystem stays as it is, because only the directories change, not the namespaces.

The same edit has to land in every other includer: sources, tests, tools and public headers. Headers that are not used here also move: Diagnostics to base, CodePage and ResourceLibrary to text, Registry and WinTypes to win, ScriptedMessageBoxPresenter to seams. The build scripts and install rules probably also list these header paths and still need a look. The test is a clean full build. A grep should also confirm that no include of the old flat paths is left.